Some subtitle documents make reading slow or memory-hungry far beyond their size. Examples are huge start tags, elements with thousands of attributes or namespace declarations, DOCTYPEs that declare many default attribute values, and giant paragraphs. The converter should refuse such documents, and the log line should say which limit was passed and name the file.

Today the messages file has log lines for an unreadable file, for XML errors with or without a position, and warnings such as no subtitles found. ConvertFile treats a document that did not load as an XML error and prints the parser's reason. A document refused for being too costly has no reason text of its own, so it would come out as an empty or misleading XML error. I want the report to carry which limit was passed. ConvertFile checks that before the plain not-loaded case and maps it to one message per limit, each taking the file name as its only argument.

The message texts must state the limits the reader enforces: 64 kB for a start tag, 1000 attributes, 256 namespace declarations in scope, 50 defaulted attributes in the DOCTYPE, and 1 MB of text in a subtitle. That way the log matches the behaviour. Because these messages are what the document-case tests compare against, a test should check each limit exactly at its boundary: a start tag of exactly kMaxStartTag converts, one byte more is refused. It should also feed the input in pieces that split inside long parts, and include UTF-16 text whose bytes look like markup.